Fitting the permutation null fits each permuted response on its own, so the fast routes make one pass over X (and one product with K) per permutation. That is wasteful when thousands of permutations are run. Consecutive permutations should be fitted together in groups, sharing that work. Each permutation's coefficient row must still come out bit-identical to fitting it alone, whatever group it lands in. This includes degenerate cases such as a constant permuted response, and whether the fast route settled the row must not change either.

Today multi_k_perm_coefficients gathers one permuted response, calls multi_k_fit_one, and for an Ok fit forms beta as a matvec of X' with alpha. The caller, perm_null_fit_row, does this once per permutation and falls back to an explicit refit when the fit is unresolved. The Gram route is similar, so nothing is shared across permutations. I am adding a batched entry point that stacks the permuted responses as columns and calls multi_k_fit once. It returns a per-row done flag, zero-fills Zero fits, and forms X'A for the Ok columns with one column product. The single-row function becomes a batch of one, so both paths go through the same code.

The risk is bit reproducibility. A blocked GEMM could reorder sums depending on how many columns sit beside a given column. That is why the product I use works column by column and gives identical bits for a column alone or among others. Its own test pins that down, and the same holds for multi_k_fit. Edge cases are a constant permuted response, which probably gives a Zero or Unresolved fit and must still report the same flag and bits as the single path, and a mix of Ok and Zero rows within one group.

In this test file I extend the perm-coefficients test. It builds eleven random permutations, makes one of them constant, and runs the batch into rows pre-filled with 7.0. For every row it checks that the done flag matches the single call's boolean and that the bits match. Eleven is deliberately not a multiple of a group size. I also put braces around a single-line if with a streamed EXPECT.